The player window's public handlers still carry control-and-event names such as Combo1_Click, Combo1_DropDown, Command1_Click, Picture1_MouseDown and Command4_Click. A reader of a test or of the memory-check program cannot tell what a call like form.Command4_Click(3) does without looking up which button is which. The handlers should be named for what the child does: choosing a theme, opening the theme list, moving between activities, pressing on the canvas or palette, choosing a tool or width, and asking to leave. Their behaviour should stay exactly the same.

Right now PlayerWindow exposes handlers named after widget slots and events: Combo1_Click, Combo1_DropDown, Command1_Click(int), Command2_Click, Command3_Click, Command4_Click, picture2_MouseDown, and Picture1_MouseDown/Move/Up. createControls hooks each control to them through lambdas. The tests and the main program that drives the window call them directly too. The names say nothing about intent. The theme-list test calls Combo1_Click and then Command1_Click(0), and it reads as noise. The title window also has Picture1_Click.

I'll rename each one by role. Combo1_Click becomes chooseTheme and Combo1_DropDown becomes openThemeList. Command1_Click becomes navigate and keeps its Index argument. The canvas handlers become pressOnCanvas, moveOnCanvas and releaseOnCanvas. picture2_MouseDown becomes pressOnPalette. Command3_Click becomes chooseWidth, Command4_Click becomes chooseTool, and Command2_Click becomes askToLeave. TitleWindow's Picture1_Click becomes openPlayer. I considered adding intent-named wrappers and keeping the old names as well, but that would leave two spellings for every action. A plain rename keeps one name per action.

Bodies and signatures stay the same apart from the names. The header and the definitions in the navigation file change, and the lambdas in createControls get shorter, with the canvas ones fitting on one line. Every call site has to follow: the memory-check main and the player tests. Those tests cover single-file navigation over buttons 0, 1, 2, 0, the theme list not waiting on a hung server, and the hung-share message. They need only the new calls, and their expectations stay as they are. Their passing unchanged is the check that nothing in behaviour moved. I still need to search the rest of the project for any remaining callers of the old names.